Opening a large folder freezes the window: it shows an hourglass while every MP3 file is read, and on a cold disk that can take a long time. There is no sign of progress, no way to stop, and no rows appear until the end. The list should fill while you watch, report how far it has got, and stop when you press Esc, keeping the rows read so far. It should also be able to show every MP3 file below a folder, subfolders included, with each file's folder.

Right now FillFileList sets a TWaitCursor, turns off list updates, clears the list and calls AddFileRow for each name from ListFiles. AddFileRow puts each row in at once with addTopLevelItem. Reading a row with ReadFileRow can take about a millisecond per file on a cold disk, so the window hangs with nothing to show for it. I want to use TBusyWork on the status panel. Its KeepAlive callback reports "読み込み中: n / m ファイル (Esc で中止)" and lets Esc end the loop. That only helps if the list really grows between callbacks. Turning updates back on and adding rows one at a time costs the tree widget much more than reading them does. So AddFileRow will collect items in a pending_rows_ list, and a new ShowPendingRows will hand them to addTopLevelItems in one call. It runs from inside the progress callback and once more after the loop, so a cancelled fill still shows every row it has read.

The search also adds its finds through AddFileRow, so its callers now need to call ShowPendingRows. I still have to check them, because rows that are never flushed leak and never show. The new tree listing walks subfolders and fills the folder column, which FillFileList sets to zero width. It probably needs Tree() for folder state. The double-click moves to a FileDoubleClicked signal, so the window has to connect it to playback. Tests should cover the walk itself. A folder's files come before its subfolders. The MP3 match ignores case. A named pipe must not block. Symlink loops and second paths reach each folder only once. An unreadable folder is skipped without ending the walk. The input path loses one trailing separator, but a root keeps its own.